A handshake code upload can be stopped today by clicking the knob, and the desktop test checks that. Users who work only from the keyboard need the same result. Pressing Space on the focused Cancel control, or Escape in the window, should stop the upload promptly. The user is then told the upload was terminated, and no more packets go to the amp.

The test ClickingTheKnobCancelsAHandshakeUpload starts a handshake upload and clicks the knob. It then checks that packets stop within 2000 ms, that fewer than 48 were sent, and that the gauge stays. Nothing covers stopping the upload from the keyboard. The transfer should put focus on its Cancel control, so Space activates it, and Escape in the main window should act as cancel. I'll make sure the window code wires both to the same cancel path the knob click uses. If they go through separate handling, the cleanup and the "User terminated code upload. Power cycle amp." box could drift apart.

In the test, for each of "space" and "Escape" I'll wait for mainWindow to be active and record packetsTaken(). Then I start another run with alt+r and Return, wait until at least two packets have gone out, and press the key. Next I answer the box and assert the count stays still for 2000 ms. Finally I check that fewer than 48 packets went out since the start of that run. The per-run baseline matters because the loop reuses one amp across runs. SCOPED_TRACE labels which key failed.